Report queries run with no bounds today. A report definition's SQL can do more than read, nothing can stop a query that runs too long, and an error does not say which definition file it came from. Report queries should be limited to reading, stoppable by cancellation and by a configurable time limit, and their messages should name the definition responsible, so a broken or runaway report cannot harm the database or hang the host.

Right now RunReportQuery binds every parameter from `params` by name, runs `sql`, and calls `progress` every few hundred rows. The only way to stop it early is for `progress` to throw EAbort. Nothing keeps the statement read-only and nothing bounds its run time. Its errors are EDatabaseError carrying the database's message, with no mention of which report file produced the SQL. I want the query to run under a QueryGuard that allows only reading, with a cancel flag and a time limit passed in. I'm grouping these as a QueryLimits struct: the source file for messages, a const std::atomic<bool> pointer that may be null, and a std::chrono::milliseconds limit where 0 means none. Adding three separate trailing parameters would have made every call site noisier, so one struct is cleaner. It goes last with a default, so existing callers keep compiling unchanged.

The header needs <atomic> and <chrono>, and the comment must describe the new exceptions. EAbort comes from cancellation, Exception from a refused statement or the time limit, and EDatabaseError stays as before. Prepare should pass report.file, no cancel flag for now, and HostConfig's queryTimeLimit. Tests should check several things: a write statement is refused, a slow query ends at the limit, setting the flag gives EAbort, a null flag with a 0 limit behaves as before, and messages name the source.